The wavelength editor's texts are fixed English strings. These are its title, column headings, Receive and Send buttons, and the spoken names and descriptions of its rows. When a user loads another language, this window stays in English while others follow. Every fixed text should switch to the loaded language straight away, including what screen readers announce.

Right now the constructor sets the window title, the title label, the "Wavelength" and "Sent" headings and the two buttons from literal strings. In assignE82Value each edit gets the accessible name "Wavelength " plus its number and a fixed description. None of these are marked for translation, and none are set again when the language changes. The other service windows are moving to an mq::WindowTexts member that keeps each English source text per widget and says them again on a language change. I'll use the same member here, with the "WavelengthEditor" context, and override changeEvent so it re-applies them. That keeps the windows consistent, so I won't write a retranslate method by hand.

The row names hold a number, so a single stored text can't cover them. I'll add nameRows, which builds each name in the current language. It runs once after the rows are built and again from changeEvent. The labels and buttons no longer get their text at construction, so the headings need adjustSize after their texts are set. A longer translation may still need its width re-fitted after a change, which is worth checking. A test should load a language and then check that the title, headings, buttons, accessible descriptions and numbered row names all change. It should also check that the object names stay the same.